On Linux, SIGTERM, SIGINT or SIGHUP (Ctrl+C, a kill, a closed terminal) kill the program outright, so it skips the orderly shutdown the window's close button gives. An end signal should close the program the same orderly way, and a second signal should still end it immediately.

Right now EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL installs no handlers, and the signals keep their default action. Letting SDL catch them is no help, because it turns them into quit events it keeps to itself. The message queue only understands what FillQueue translates from SDL events. So I install my own handlers through sigaction before SDL starts. The handler only sets a sig_atomic_t flag, with SA_RESETHAND so that a second signal ends the process at once, and SA_RESTART because every wait in the program is bounded. TakeEndSignal reads the flag and clears it.

In the queue, PeekWindowMessage calls TranslateEndSignal before FillQueue. That posts kWmClose to the first window, as the close button does, so the window procedure's usual shutdown runs. If no window is left, it posts the quit message directly. A test should raise SIGTERM, check that a close message reaches the window, and also check the quit message when there are no windows.